Several test files each define their own copy of the helper that names parameterized tests after their volume. Some, like the preview tests, spell it as an inline lambda instead. There is also more than one private copy of the "read the tree as stored on NTFS" logic. I want one shared definition of each in the volume fixture so the test suites stop drifting apart.

In this file, the PreviewRegressions and PreviewAgainstRun instantiations each pass a lambda returning std::string(info.param.name) as the name generator. Other test files define a file-local volume_name doing the same thing. Some also carry a stored() member that remounts NtfsIgnoringCase as Ntfs before calling read_tree. I am moving volume_name into the shared volume header as an inline function next to PrintTo, and that header now includes gtest. I am also giving Volume itself a stored() method, which means Volume has to remember its kind_. I make it a member rather than a free helper so every suite gets the NTFS remount without needing GetParam().

This file only needs its two lambdas replaced with volume_name. The generated test names must stay exactly the volume names, so existing filters keep matching. Each file that had its own local volume_name must drop it, or the new header one would clash. A build plus a gtest listing should confirm the names are unchanged.